In the instrument form, typing into the electrode area or radius box rewrites what I just typed. The two boxes keep updating each other. A radius of 0.2821 turns into "2.82e-1", and the area then drifts to "9.99e-1" instead of 1.e0. Clicking OK stores these rounded values in the model. I want the box I type into to keep its text exactly. Its partner should follow from the typed value, and the model should get full precision. A radius too large to give a finite area should leave the area alone and raise no message.

Today radius_Change and ARE_Change fire each other. Each handler writes its partner's value in the "0.##e-0" geometry format, which triggers the partner's change handler, which writes back. The exchange stops when a written text equals the text already in the box. Because rounding could make the two boxes alternate forever, a GeometryExchange counter cuts the nesting off at kMaxGeometryExchange (16). The result is visible in the current test. Typing "0.2821" gives 4πr² = 1.00004, shown as 1.e0. That area is written back as a radius of 2.82e-1, which gives an area of 9.99e-1, and only then does the exchange settle. The user's input is lost, and method1 reads the rounded boxes with Value(), so the model inherits the rounding.

The root cause is that neither box knows it is the source. I want the typed box to be authoritative. Its partner is computed from the typed value and written once, guarded by a writingPartner_ flag so the partner's handler does not write back. I considered widening the guard or comparing parsed numbers to stop the loop earlier. That would still overwrite the typed text, so the depth counter and its constant can go entirely. radius_Change still has to refresh the electrode length and volume even while its text is being written as a partner. For that reason only the partner update is skipped there, while ARE_Change returns early.

Applying the form needs the same care. method1 must not rebuild the area from a displayed, rounded radius, or the other way round. AreaValue() and RadiusValue() should return the full-precision value. That is the typed value when the box is the source, and the computed value when it only shows what the program wrote. To decide which box is the source after an electrode or length change, I keep the last written radius text. If the radius box still shows it, the area was typed, and the radius is recomputed from the area with the new electrode's formula. The microdisc and electrode 10 branches in method1 switch to RadiusValue() as well.

There are several edge cases. Electrode 10 stores half the radius in model.Radius, so a test should check its area but not compare the model radius to the typed value. An empty area reads as 0, and the radius following it shows "0.e0". A huge radius such as 1e200 makes the area overflow. In that case the area keeps its last finite text, no message is shown, and every intermediate keystroke text stays as typed. Typing key by key, "1e20" is the last radius with a finite area, so the area box should read "1.26e41".

The Qt window test also changes its expectations. After pasting "0.2821" the radius keeps that text and the area reads "1.e0". After pasting "3.14" the area keeps "3.14" and the radius shows "5.e-1". The boxes are also being marked numeric. That probably ties in with the new marking of unreadable input elsewhere, but that part still needs a look.

The tests should pin down several behaviours. A parameterised test should type radius 0.123456 for electrodes 2, 3, 8, 5 and 10. For each it checks the shown area text, that the radius text survives OK, and that AreaValue() matches the full-precision area. A second test should type an area of 0.123456 on electrode 2. It checks that the radius shows 9.91e-2, that the model gets the exact area and a radius of 0.09911768926833255, and that the area text survives OK. It then switches to electrode 3 and checks that the radius becomes 1.4e-1 by the hemisphere formula, and that an empty area gives a radius of 0. A third test covers the overflow case.